The image registry test file opens with a five-line header comment that lists every detail it covers. The Row table definition is also spread over several lines. Both should become compact, in the same style being applied across the other test files, so the file reads quickly without losing what the comments say.

The header comment names each feature under test: archive before disk, search paths, the rectangle and power-of-two rules, lookups, reference counting with the "IMAGE DELETED" line, and the "Image {" block with its "State {", "Apply {" and "Envmap {" sub-blocks. That amounts to a catalogue that will drift as tests change. I will shorten it to two lines that group these as size rules and references. The block's sub-blocks are then described as read back from a real context, written and read anew. This matches how the texture and shader script test headers are being condensed.

The Row struct has two fields, state and bound. It spans four lines, with a trailing comment on state. I will put it on one line and move that comment above it, phrased as "state: …". This is the same pattern the other tests use for their inline row structs with a field note.

Nothing behavioural changes. The rows table and the unbound checks keep their contents, so the existing tests should pass exactly as before and need no new test.